A page's node tree uses too much memory and is slow to walk. A page has hundreds of thousands of nodes, and each one carries a separate name and a separate text even though it only ever uses one of them. Nodes should be smaller, while every caller that reads or sets a name or a text behaves as it does today.

Today CX2Element keeps two QStrings, m_name and m_text, next to m_kind and m_selfClosing. An element fills only the name. The kind-and-text constructor, used for the other kinds, fills only the text. So every node pays for a string member it never uses, and every pass over the tree touches both. I'll fold them into one m_nameOrText with a m_holdsName flag placed beside the existing flag. GetName returns the string only when the flag says it holds a name, and GetText only when it doesn't. Otherwise each returns a shared static empty QString, so both can keep returning const references.

The subtle part is keeping what setters do today. With separate members, SetText("") on an element left its name alone. So an empty value whose role differs from the one held must do nothing. A non-empty value takes over the slot, and from then on reading the other role gives an empty string. If any caller really gives one node both a name and a text, it would break. That probably doesn't happen, but I should grep the callers to be sure.

In the implementation, direct uses of m_name and m_text have to go through the getters in DumpTree, FindElementByName and AppendInnerText, and the constructors have to fill m_nameOrText. Tests should cover both constructors and their getters, SetName on a text node, and an empty SetText leaving a name intact.